The page redraws the model curve and the observation marks on the chart after ticks, but it has no cheap way to know whether their places have actually changed. They only move when a new sweep begins. The page needs a way to ask the session whether the chart's placement changed since it last looked, so it can skip refetching curve and marks when nothing moved.

The session already knows the true anomaly at which the chart's current sweep began; the simulation exposes it as an optional through SweepAnomaly(). That anomaly is what places the model curve and the observations on the chart, so it is the natural key for the page to compare. I expose it through the C API as ds_sweep_anomaly. It returns NaN when the optional is empty, which is before the first Start. That avoids an extra out-parameter or a separate "has sweep" call, and a page can compare numbers directly. I document in the header that the page refetches curve and marks after ticks only when the value changed.

The test in the page tests pins the contract. A fresh session reports NaN. After Begin and an observation, the value is a real number. After exactly TicksPerSweep ticks the anomaly is unchanged, and so are the curve items and the observation marks, which I capture together as a pair through Items. One more tick starts a new sweep: the anomaly differs and so do the places. That ties the anomaly's change to the places' change in both directions. The test needs Constants.h for TicksPerSweep, <utility> for std::pair, and probably cmath for isnan, which still needs a look at the includes.